The GL 2D driver keeps one process-wide record: the cached blend mode, bound texture, texturing flag, transform, colour, exit flag and GL function override. It is reached through an accessor with a vague "state" name that comes in through the rendering header. The record belongs to the module as a whole, so its name and the place it is declared should say so. Every user, tests included, should reach it under that module-level name and include its declaration directly.

Today `TGLZeph2DState` and its accessor `GLZeph2DState()` are reached through "draw2d/gl/glrender.h". The accessor returns a function-local static. `Reset()` rebuilds it but keeps the `functions` override pointer. The driver reads `blend_mode` to restore blending after `DrawPixmap` and `GrabPixmap`. `TGLImageFrame::Release` checks `exiting` and clears a stale `bound_texture`. The exit handler that `StartGLZeph2DModule` registers sets `exiting`. The recorder resets the record around recordings. The record is really the module's data, not rendering state, so I am renaming the type and accessor to `TGLZeph2DModule` / `GLZeph2DModule()` and giving them their own header.

I am not keeping a compatibility alias, because two names for one static would defeat the point. Every user has to include the new header and use the new name. That covers the render helpers (SendMapped, GLSetBlend, GLEnableTex and the rest), the recorder, the image frame, the driver and both test files. Some of these probably get the declaration through glrender.h today, so the explicit include matters. Behaviour must not change: `Reset()` still keeps `functions`, and the accessor still returns one static. The existing tests should keep pinning this down under the new name: blend is restored to BLEND_ALPHA after a pixmap round trip, a context reset zeroes blend, texture and texturing, and the test rebinds the cached `bound_texture` after reading texels.